Listing a folder of pictures is slow when it holds thousands of files. Every entry is checked with a separate stat call just to learn whether it is a folder. Sorting also folds each character's case again on every comparison. Games start over large libraries, so this enumeration should be quick while giving the same results and the same case-insensitive order.

Right now CFileFind::FindFile builds a path and calls ::stat for every entry that matches the mask, only to decide whether it is a folder. Then it sorts with a lexicographical_compare that runs Fold on both characters in every comparison. For a library of ten thousand pictures that means ten thousand extra system calls, plus n log n comparisons that each redo the case folding. readdir already returns d_type on most file systems, so I can trust DT_DIR directly. I fall back to stat only when the type is DT_UNKNOWN, which happens on file systems that don't fill it in, or DT_LNK, so that a symlink to a directory still counts as a folder.

For the sort, I compute each name's upper-case key once with ToUpper and store it in the Entry, then compare keys. This means Entry needs a new key field. Probably nothing else builds Entry, but I should still check that. It is also worth confirming that ToUpper matches Fold's ordering for the names we care about. A test should cover mixed-case names sorting the same way as before, and a symlink to a directory being reported as a folder.